When a collection of two or more games is saved with Save As or Export, the report puts "N games stored in collection" on the line right after "File '...' saved". It should have a blank line between them, as Save As and Export are meant to show. Plain Save keeps its single line end there. The CLI convert test has to expect the new text.

SavedReport now joins the head and the game count with one fixed "\r\n". CmSave and SaveAsOrExport both call it, so a Save As or an Export of two games or more comes out without the blank line. Reports for fewer than two games already use "\r\n\r\n" and need no change. I'd rather not add the extra line end inside the Save As head string. The count line only appears for two games or more, so that would give single-game saves a doubled gap. So I am giving SavedReport a `gap` parameter. CmSave passes "\r\n" and SaveAsOrExport passes "\r\n\r\n". The byte count and the rest of the text stay as they are.

The CLI convert test checks the error output for "saved\n4646 games". That output probably turns each "\r\n" into an escaped "\n", so it now has to expect "saved\n\n4646". A SaveFlow test should fix the exact text for both SaveAs and Export of two selected games, with the byte count read from the written file.